When the selection is made backwards, the formatting buttons, font boxes and symbol dialog take their format from the character just before it, so the selected text looks unformatted. Enter also loses the format the next typed text should have, and an empty list item stays in its list. The toolbar should reflect the selection whichever way it was made, and Enter should keep the typing format.

Today UpdateStates and the symbol action read Edit->textCursor().charFormat(). A cursor's format is the format of the character before its position. For a forward selection that is the last selected character. For a backward selection the position sits at its start, so the format comes from outside the selection. I want a helper that rebuilds the selection going forward, anchored at selectionStart and moved to selectionEnd, and takes that cursor's charFormat. An empty or forward selection keeps the cursor's own charFormat. Both call sites switch to it. Toggling a format on a backward selection then acts on what the boxes show.

For Enter, the plan is a helper that reads currentCharFormat before removing the selection. An empty list item leaves its list and its indent is reset. Otherwise the new block keeps the paragraph format, minus the horizontal-ruler width and the always-before page break, and gets the typing char format. Tests should cover both selection directions and Enter with a non-default typing format.